Two test fixtures each carry their own copy of the same routine. It starts TaviroMac2 directly, outside the daemon, and then keeps retrying a raw client until that client gets an input context. The copies can drift apart. Both fixtures should share one bounded start-and-wait behaviour instead.

In this fixture, startEngine launches TaviroMac2 with its stdout going to engine.out in dir_ and its stderr going to the chosen log. It then loops for up to 90s. On each pass it spawns taviro-e2e-raw for taviromac2 and waits up to 60s for a line that is either READY or starts with FAILED. On READY it returns true. Otherwise it stops the client, sleeps 100ms and tries again. Another fixture's setup holds an identical loop that ends in FAIL(). Duplicated timing logic like this tends to diverge.

The shared base fixture already provides helpers and has access to dir_ and errFile_, so I'll move the loop there as startOwnEngine. It takes the engine and client Child references plus the log path and returns a bool. I'm not turning it into a helper that asserts, because startEngine needs a boolean result. The other caller can wrap the result in ASSERT_TRUE and keep its existing message with engineLog(). The comment on the helper should note that the daemon's component must already be gone. Behaviour stays exactly the same, so the existing end-to-end tests are enough to confirm it.